The reopen check in the save-stress harness tallies "moves" in reopened games by adding animation flights and player actions into one number. That figure means nothing clear, and it is printed as "moves in reopened games". The same counter also enforces the cap, by ending the game from inside a display callback. I want the cap counted in cards moved, plus actions, with the game rules enforcing it rather than the display hook. The report should give cards moved in reopened games, so the total means something and can be compared between runs.

Today Reopen keeps one `moves` counter and feeds it from two sources. The `onLoopCall` hook bumps it on every `ScriptDisplay::Op::AnimateMove`. PlayOut adds player actions to the same variable. Once the counter passes `o.moveCap`, the hook sets `capped` and calls `rules.EndGame()` from inside a display call. So the game is torn down mid-animation, re-entering the rules from a view callback. The sum in `f.reopenedMoves` mixes flights, which may carry several cards, with actions. That is why the printed "moves" total has no clear meaning.

I would rather the rules count cards as they move and stop the game themselves at a limit. So I give the rules `o.moveCap` through `SetMoveLimit` before `OpenGame`, and drop the AnimateMove counting from the hook. The hook goes back to only running `CheckTable`. PlayOut still needs a budget so a script that keeps acting without moving cards cannot spin forever. It gets its own `actions` counter against the same cap. Its return value becomes `ended`. The figure then comes from `rules.Stats().moves`. I update the comments on `moveCap` and `reopenedMoves`, and the report label becomes "cards moved when reopened". The `moveCap` comment now says "a game", not "a reopened game". The limit probably applies wherever the rules run, which I still need to confirm.

The edge case I must check is what happens when the rules hit their limit. The failure test is now `!ended || !view.asked || g.Game.InProgress()`. If reaching the limit ends the game the normal way, with the end question asked, a capped game could be counted as played to its end. I need to look at how the rules report a limit stop. A test should cover both cases. A game stopped by the card limit should be reported as failing to reach an end. A game that finishes normally should add its cards moved to `reopenedMoves`, with no flights or actions counted.